The step catalogue describes each step and measurement in types and variables named "spec". That word reads as though these were the limits a plan specifies, when they are only what the catalogue declares: a measurement's name, title, unit, default limit and whether its limit is fixed. In the plan reader this blurs the line between what the catalogue says and what a plan asks for. I want the catalogue types and every variable holding them renamed so the code says "declared by the catalogue". Plans, messages and checkout behaviour must stay exactly the same.

Today the plan reader's readLimits loop looks up each named limit with StepCatalogue::measurement, which hands back a MeasurementSpec pointer and fills a StepSpec pointer. The loop then refuses the entry if the measurement is unknown, if its limit is fixed, if its step is not in the plan, or if it is model_type while a model is already set. After that, readLimit and limitValue take the MeasurementSpec. They use its value kind (Bool or numeric) to decide how to parse equals and one_of, and its name in error messages. The word "spec" appears in the same functions that read what the plan specifies. A reader has to remember that "spec" means the catalogue's entry and not the plan's limit, even though both sit side by side in readLimit.

The trouble is only naming. The catalogue types describe what the code declares about each step and measurement. Calling them specs invites confusion with the plan, which is the thing that actually specifies limits for a run. So I rename MeasurementSpec and StepSpec to MeasurementDeclaration and StepDeclaration, and call the local variables "declared". In readLimits the variable named step already holds the step pointer, so "declared" for the measurement fits next to it without a clash.

I could add aliases and keep the old names working. That would leave two words for one thing, and the old word is the one causing the confusion. The catalogue is internal, so changing every user at once is cheaper. A plain text replacement is also risky, because "spec" shows up in comments and in the member of ReaderCheckout::Step. I want to touch each site on purpose.

Beyond this file, the rest follows the same pattern. The header holding the two structs and the StepCatalogue declarations needs the new names, including the default step parameter of measurement and StepDeclaration::measurement. ReaderCheckout's Step struct has a member named spec that plan(), run(), notRunnable() and runStep() read; it becomes declared. measuredStep and measured() look measurements up by name. CheckoutOptions::limit falls back on the declared defaultLimit. CheckoutPlan::showText walks each step's measurements. The test that builds a plan with every settable limit iterates the catalogue too. Anything else that names these types probably needs a look as well. The header comment over StepCatalogue::measurement mentions "spec", so its wording needs care, since swapping in the new word mechanically could leave the sentence reading oddly.

There are no new edge cases because behaviour must not move. The checks and their order stay as they are. The bare pointer use after the unknown-measurement refusal stays the same, still relying on refuse not returning. The fixed-limit message still quotes fixedLimit. The Bool branch in readLimit still refuses ranges, and limitValue still picks boolOf or numberOf by the declared value kind. The user-facing strings keep their exact text, including "unknown measurement '%1'" and "a value of '%1'". The canonical JSON written for each limit keeps its keys.

For tests, the existing plan test that writes every non-fixed limit is the main guard. Bool measurements get {equals: false}, the rest get {low: 0, high: 65535}, and the test counts them, so it should still parse and count the same number. I would also keep pinning the refusals, for an unknown measurement, a fixed limit, a step the plan does not run, and a range on a Bool measurement, with their exact messages. I would check that the shown plan text and a failed step's wording, which uses the declared title, come out unchanged.